The order-switch benchmarks report only the total time to switch a big category's word order. That total covers the database read, the list rebuild and diff, and the frame. Nobody can tell how much of it is the query. Each order-switch benchmark should also report the read time on its own, so that slow switches can be attributed correctly.

Right now orderSwitch and BM_OrderSwitchDefault time the full switch and publish median_ms and max_ms from the collected times. When those numbers look bad, I can't say whether the cost is in getCategoryWords or in the list rebuild, diff and frame that follow it. The simplest split is to time the read in isolation after the main loop. I call runSingle on repository->getCategoryWords for kBigCategory in the same order the benchmark targets, run it five times with millisecondsOf, and publish the median as a read_ms counter beside the existing ones.

I'm not threading timers through the UI path to split each switch, because that would perturb the numbers being measured. A separate sample keeps the existing counters untouched. Five reads is few, so I use the median rather than the max to damp outliers. The reads happen after the switches, so the cache may be warm. That means read_ms is probably a lower bound on the read's share of median_ms rather than an exact part of it.